Reading text cells from query results is slower than it should be for the common case of plain ASCII. Every cell is scanned in full to check for non-ASCII bytes and then widened in a second full pass. ASCII cells should be checked and widened in one pass. Cells that are not ASCII must still decode correctly, whether the first non-ASCII byte comes early, late or in the middle.

Right now `TResultCursor::decode` ORs every byte into `any`. Only if `any` stays below 0x80 does it loop again to widen each byte into the buffer from `room(size)`. So an ASCII cell is walked twice. I want to widen while I check, eight bytes per step, testing each word against 0x8080808080808080 and finishing the tail byte by byte. As soon as a high bit turns up, the whole cell goes to the decoder. Whatever has been written to `out` so far is then simply overwritten by it. I copy each eight-byte chunk into a local array with `memcpy`, which needs `<cstring>`. That way the compiler need not assume the stores to `out` alias the input, and it can keep the loop tight. I prefer this to unaligned pointer casts.

The edge cases are where the boundaries fall. A non-ASCII character can sit right after exactly eight bytes. It can be inside a later run of eight. A cell can be exactly sixteen ASCII bytes with no tail at all. The round-trip test list should gain strings for each of these, next to the existing empty, short and malformed-blob cases.